The control client reads a reply line from the service with no limit on its length. A peer that sends a very long line with no terminator makes the client keep buffering bytes until the reply timeout runs out. Replies and welcome lines should be capped at a fixed maximum line length so memory use stays bounded.

Right now ControlClient builds a new LineSplitter with its default constructor in two places in StartNext. One is before connecting, when the welcome line comes next. The other is before sending a request, when the reply line comes next. The member lines_ in the header is default-built as well. Each of those splitters takes however many bytes arrive until a terminator shows up, and the only bound is the time limit, kReplyTimeout or the connect deadline.

The fix is to give every LineSplitter a maximum length, kMaxReplyLineLength. That covers the member initializer and both resets in StartNext, so no path is left with an unbounded splitter. I pass the cap to the constructor rather than checking the buffer size in the read handler, so the splitter enforces the limit itself.

I still need to check two things in LineSplitter: that its constructor takes this limit, and what it reports once a line goes past it. The read handler should then fail the job with an error rather than hang until the deadline. The Exchange comment should mention the limit too.

Tests should cover three cases. A reply of exactly the maximum length is accepted. A reply one byte longer fails promptly with an error. A reset between jobs starts the count again from zero.